Two problems in the editor view. When zooming with the wheel or the zoom tool makes a scroll bar appear or disappear, the view jumps away from the scroll position the zoom just chose, so the spot being zoomed into is lost. Separately, the "Count" entry in the status bar only refreshes through the cursor status update, so after an undo, an import or a frame load it shows a stale point count until the mouse moves. Both should stay correct.

Today resizeEvent lets QAbstractScrollArea handle the event, marks the image stale, and calls SetViewSize again with the current square size. That call probably lays out the scroll position anew. A new square size from the wheel or the zoom tool changes the scroll ranges, so a scroll bar comes or goes and the viewport shrinks or grows. The resulting resizeEvent then reruns SetViewSize and throws away the position just chosen. The view's outer size, its contentsRect including the scroll bars, does not change in that case. So I remember the last outer size. When it is unchanged, I only call syncScrollBars and return; the ranges already allowed for the bar. A real resize still goes through SetViewSize. The remembered size starts as an invalid QSize, so the first resize always takes the full path. I am not adding a flag set around SetViewSize, because comparing sizes also covers bars toggled by other causes.

For the count, paintEvent already redraws only when the picture is stale or the viewport size changed. Every change to what is shown comes through there, so I emit status field 5 after OnDraw, guarded on m_pDoc. The text lives in a small countText helper that UpdateStatusText shares. Tests should pin that a wheel zoom which brings in scroll bars keeps its scroll value, that a real window resize still lays the view out again, and that the count updates after an undo without any mouse move.